Challan lookups by serial number take two routes today. The refill pass over deductee rows builds its own throwaway index, and the fill-by-serial path scans the challan grid backwards. The challan grid itself should answer "which rows carry this serial", first or last, so both callers share one lookup that stays in step with edits.

Right now RefillDeducteeRows calls ChallanRowsBySerial once per pass to build an unordered_map from serial text to the first data row. FillBySerial walks sprChallan from MaxRows down through LastChallanRowOf to find the last matching row. Both compare column 1's text exactly, so "01" never matches "1". I am moving this into the Sheet: a per-column index from text to first and last data row, marked stale on every change to that column's texts. Both callers then go through FindRows(...).first or .last, and ChallanRowsBySerial, its alias and LastChallanRowOf can go. A pass-local map can't serve the per-edit serial path, and a scan on every pick repeats work that a cached index avoids.

With the helper removed, the ChallanIndex test in this file goes too. It used to check first-row-per-serial, exact matching and that absent keys are missing. Equivalent checks now belong in the Sheet tests. They need to cover first and last, exact comparison, and heading rows never being found. They also need to cover the index following every kind of change: a single cell, inserted and deleted rows, combo picks, whole-column writes, ClearDataRows and a stream load. A query on a column outside the sheet should come back empty.